In the chart report, each row for a deal the chart gets wrong shows the chart's hold and value, then the best hold and value. When a hold is long, such as four two-digit cards plus a joker, the cards run straight into the value with no space, and the "best:" column shifts. The columns should stay aligned for every possible hold so the report stays readable.

Today print_chart_report pads each held-cards column to 18 characters with pad_right and then writes fixed(value, 4) straight after it. The widest hold, "s10 s11 s12 s13 joker", is 21 characters. pad_left returns text unchanged when it is already wide enough, and pad_right probably does the same. So a wide hold overflows the column, touches the value, and pushes everything after it to the right. The values are also left to their natural width, so their decimal points only line up while the integer parts are the same length.

I will give the hold column one shared width equal to the widest hold, add an explicit space after it, and right-align both values in a 9-character field. I want a fixed width rather than one measured from the rows in each report, so that every report has the same layout and the mismatch loop stays a single pass. Both the chart and best columns use the same width, which keeps them consistent. A value wider than 9 characters would still push the row, but expected values should stay well inside that. A test should print a mismatch whose hold is the widest possible and check that a space separates the cards from the value and that "best:" lands in the same column as it does on a row with a short hold.